Several GUI test files each carry their own copy of the same helpers. One builds a level frame with all meters at a given dB. Another checks that every PPM meter sits at a given level. A six-line block points a MainWindow at a serial line as a read-only client that never forwards and then checks that the port opened. These copies have started to drift in small ways. The tests should share one definition of each so they stay consistent and are easier to read.

In the on-air test, `connectLine` sets up the window by hand. It takes `commSettings` through `MainWindowTestAccess`, clears `is_server` and `use_udp`, sets `serialport` to the pty's program end, calls `setupCommunication`, and checks `serialPort(...)->isOpen()`. The release-gate, feed and serial-torture tests repeat the same sequence, and only the comment and the order of the two flag assignments differ. The on-air and release-gate tests also each define `frameAt` and `allAt` in their anonymous namespaces. I'm moving `frameAt` next to `frameOf` and `levelsIn` in the shared frame-helper header, which this file picks up as `levelframes.h`. The serial setup becomes a `readSerialOnly(window, port)` call in `serialwindow.h`. It returns a bool so each caller can keep its `QVERIFY`.

The shared helper has to keep both `is_server = false` and `use_udp = false`, because "never forward, nothing leaves this namespace" is the point of the setup. It also has to keep the open check as its return value. `allAt` and `metersOf` are still used in this file, so they probably move into a shared header too. Whether that ends up in `levelframes.h` or somewhere else still needs a look, along with which include keeps `VexoPPMMeter` visible. The refactor is meant to change no behaviour. The existing on-air, release-gate, feed and torture tests should pass unchanged, with the port still opening and frames still moving the meters.